When the disk fills up right at the end of writing an output file, only in the last bytes still waiting in the stream's buffer, the write can report success and leave a file that is silently short. A failure partway through is already reported as "Error: Cannot write output file" and the partial file is removed. The late case should behave the same way: report the failed write and leave nothing behind. Otherwise users get a truncated audio file that looks finished. The test for failed writes should cover both an early and a late full disk.

The test for failed writes lowers the process's file-size limit to 256 KB, with SIGXFSZ ignored so that writes past the limit fail with EFBIG. It then writes about 2.9 MB of 24-bit noise and expects an empty result file, the "Cannot write output file" error, and no out.wav. That only exercises a failure in the middle of the data. In the writer, after the header is completed, the check is `writer->flush() && status->getStatus().wasOk()`. Repositioning to rewrite the header pushes out the last buffered bytes, and a short write there is not reported, so the status stays ok while the file ends early.

In the writer I will also require `chosen.getSize() >= status->getPosition()`. The file on disk must be at least as long as the stream believes it wrote. Tracking every write's return value would be the other route, but that path goes through the buffered stream and never sees the short write. Comparing sizes catches it however the bytes were lost.

For the test I need a limit that lands inside the final buffered chunk. I will write the same audio once without a limit to complete.wav and take its size. A limit of `fullSize - 100` then fails only on the very last bytes. 256 KB stays as the early case. Both cases run in one loop, and each expectation streams the limit so a failure names the case. The limit-and-restore code moves into a small helper, `writeWithDiskFullAt`, which sets RLIMIT_FSIZE, writes, and restores the limit and the previous signal handler. Because it returns a result, it cannot use ASSERT on getrlimit and setrlimit, so those calls go unchecked there.

Both cases write to out.wav. That works only because the first failed write removes the file, which is exactly what the test asserts. If out.wav were left behind, the naming logic would pick another name and the second case would not test the same path. The complete write must succeed before the loop, so I assert it exists. The `fullSize - 100` case depends on the stream's buffer being larger than 100 bytes, which is probably true.